Exporting the intensity curves tab to Excel ("<city>暴雨强度曲线.xlsx") produces only the numeric intensity table, the same workbook the plain table export gives. Nothing in it shows the curves themselves, so anyone who wants the picture in Excel has to build the chart by hand. The export should also carry a chart on the "暴雨强度表" sheet, with one line per return period plotted against rainfall duration. The chart should have a title naming the city, and axis labels for duration and intensity unit.

Today ButtonExportXlsxClick in TIntensityCurvesTab hands m_points to IntensityTableWorkbook. That writes the captioned table of durations by return period and, when comparisons are passed, a second sheet. For the curves tab this gives a table and no chart, even though the file name promises curves. I could add a chart option to IntensityTableWorkbook. The table export and its optional comparison sheet are a separate concern, though, so I'd rather add a sibling workbook function that reuses the same pieces: XlsxWorkbookBytes, CaptionedIntensityTableRows, SetPrintLayout and the sheet name TableSheetName. The tab then calls the new function.

In the data layout, the caption occupies captionRows rows and then comes a header row. Durations sit in column 0 and each period in column 1 + c. The data therefore spans rows captionRows + 1 through captionRows + durations.size(), and series names come from the header row just above. Durations are not evenly spaced, so a straight-line scatter chart fits better than a line chart with category axes. The x axis is labelled "降雨历时 t (min)", the y axis uses UnitLabel(table.unit), and the legend goes on the right. I place the chart at row 1, two columns past the last period column, so it doesn't cover the table. With no durations there is nothing to plot, so I return after writing the sheet. The QByteArray holding the sheet name and the one holding the title must outlive the chart calls.

The header needs a declaration and a short comment. The workbook test should gain a curves-tab row. It should check that chart1.xml contains a scatterChart with the expected number of series (eight for the fixture), and that workbook.xml names the "暴雨强度表" sheet.